Over a device server's network connection, an answer can stop half-way while the network stalls, for example when a segment is resent or the server is briefly busy. The master takes the head for a short answer and retries. The rest of the answer then arrives and is read as the start of the retry's answer, which is bad. A read can fail this way even though the device answered correctly. On such connections, a well-begun answer should be waited for until its try's answer window ends. Local serial ports should keep today's fast retry behaviour.

Today `RtuMaster::receive` treats a frame as ended when it falls quiet for `timing_.silence + timing_.delivery`. If it is short at that point, the try counts as a bad or short answer. `delivery` already covers the gaps a link adds between bytes that were back to back on the line. It does not cover a network stall of hundreds of milliseconds or seconds. In that case the head is given up on and a retry goes out. The device server holds the retry back too, so the device may get retries back to back, see one garbled frame, and answer nothing. Meanwhile the late rest of the first answer is taken as the beginning of the retry's answer. The result is a bad answer and possibly no attempts left.

`attempt` already knows how long a try's answer can still arrive: it records `firstByteDeadline + 2 * wait` in `pending_`. I will name that `windowEnd` and pass it to `receive` as a new `stalledUntil` argument. When a frame has begun and ended short so far, the wait becomes the larger of the usual `silence + delivery` and `stalledUntil - line_.now()`. This applies only on lines where stalls are possible. I will carry that as a new `answerMayStall` flag in `RtuTiming`, false by default. `TimingOf(LinkSettings, remote)` sets it from `remote`, next to where it picks the network delivery time.

I considered simply raising `delivery` for remote links. That would make every frame on the network take seconds to be recognised as ended, because delivery is added to the quiet before any frame counts as over. I also considered always waiting until the window on every line. On a serial line, though, a frame that falls quiet has ended, and the local port should retry at once, as it does now. Tying the extended wait to the try's own window keeps it bounded: once the window passes, more bytes could no longer belong to this try anyway.

Edge cases need care. If the line is lost, waiting out a multi-second window is pointless, so the short-frame loop should stop at once when `line_.lost()` is non-empty. `attempt` already turns that into `WriteFailed`. A head that never goes on must still end as a bad answer, just after the window instead of after the silence. The `max` also keeps the usual wait when the window is nearly or already over, so a negative remainder does no harm. The new `receive` parameter means its declaration and comment in the header need updating. The header's overview comment should also gain a note on stalled answers.

For the tests, I will switch the `timingOver` helper to `TimingOf(LinkSettings{.stopBits = 2}, remote)`. That way it picks up the flag, and it needs the link RTU line header. The defaults are probably the 9600, 8, no-parity framing the helper used before, but I should check that. One test sends the head 20 ms after the request and the rest after stalls of 500, 1500 and 2900 ms, with a 1000 ms timeout and two retries. Over the network the read should succeed in one attempt with registers 1, 2, 0. A local port with a 500 ms stall should instead retry and take the retried answer ending in 7, after two attempts.

A second test sends only a head on every write, with one retry. It should end in `BadAnswer` after two attempts. The gap between the two writes should be at least 3000 ms and under 3200 ms, which pins down that the wait is bounded by the window and not open-ended.